Several of the kvgui test files each define their own copy of a recording widget callback: a static list of strings plus a function that appends one entry per call. The copies differ slightly. The construction test's version drops the value, while the others log "id VERB [value]". These copies should go, and every test should share one recorder from the common test fixture with one log format.

In the construction tests, `inits()` holds a static vector and `note_init` pushes only the id and verb, for example "cw INIT". The stack and kinds tests have near-identical pairs, `calls`/`record_call` and `heard`/`listen`, which also append " [value]". That is three copies of the same idea with two formats. I'll put one inline `callback_log()` and one `log_callback` in the shared kvgui_test header, next to `scripted_seam`, using the fuller "id VERB [value]" form. That header then needs `<vector>`. I'll add a comment describing the format.

In each test file I drop the local helpers, bring `callback_log` in with a using-declaration, and pass `kvgui_test::log_callback` to `kvgui_add_callback_widget`. I keep the value in the log rather than moving everything to the shorter construction format, because the kinds test depends on the value to check the click offsets ("dial CLICKED [  12,   5, 1]"). As a result the construction expectations become "cw INIT []" and "iwdg%2 INIT []". That also pins down that INIT carries an empty value, which the old test never checked. The log is a single static shared across tests, so each test must still clear it before the calls it asserts on, as the existing tests already do. The nullptr-callback widget "quiet" must still add nothing to the log.